The --fragments report of the frame profiler breaks the city down by effect, giving draws, fragments, overdraw, milliseconds and ns per fragment for each. It does not say how much geometry each effect submits. So when an effect is slow, I can't tell whether it is fragment bound or vertex bound. I'd like the per-effect table to also report the mean number of triangles each effect submits per frame. It should be measured on the GPU the same way the other figures are, and it should appear in its own column, with the header comment describing the new figure.

Today EffectProbe wraps each surface draw. In before() it calls glFinish, resets the fragment counter through frameProfile().takeFragments(), and records a start time. In after() it calls glFinish again, adds the elapsed milliseconds and the fragments taken to the Cost for the current effect, and increments draws. At the end of main, the report divides each Cost by n and by the pixel count. That gives fragment and timing figures per effect, but nothing about how much geometry each effect sends through the pipeline.

The simplest GPU-side measure is a GL_PRIMITIVES_GENERATED query bracketed around the same span that the timing and fragment counting already cover. I'll begin it in before(), right after the fragment counter is drained and before started is set. I'll end it in after(), then read it with glGetQueryObjectuiv and GL_QUERY_RESULT. Because after() already calls glFinish, the result is ready and the read doesn't add a stall that distorts the timing. I'll also end the query after the elapsed time is taken, so the query bookkeeping stays out of the ms figure. I'll generate the query object lazily, once, and keep it as a member, rather than making one per draw.

I also considered reusing whatever mechanism frameProfile uses for fragments, perhaps by adding a primitives counter there. But that would mix a per-effect concern into the per-phase profile. Keeping it local to the probe is smaller, and the triangle count is only wanted at effect granularity. One caveat is that GL_PRIMITIVES_GENERATED counts primitives, not strictly triangles. For the city's triangle geometry that is the same thing, but points or lines would be counted too. The column is labelled triangles all the same. Another caveat is that a GL_PRIMITIVES_GENERATED query can't be nested with another one on the same target. If something inside the surface draw, or the frame profile, already uses that target, it would conflict, and that still needs a look. The raw result is a GLuint, which is fine for a single draw, and I'll accumulate it into a uint64_t field on Cost beside fragments.

Beyond the probe, the report needs a triangles column between draws and fragments in both the header and the row format, divided by n like the others. The comment at the top of the file also needs to mention the triangles submitted. A check should confirm that a known mesh drawn through the probe reports its triangle count per draw. It should also confirm that the fragment and ms figures are unchanged in meaning, and that the query object is created once and reused across effects and frames.